Showing a category whose task list is very long is slow. A list can hold up to kMaxTasks entries, and filling the view spends most of its time copying text, not showing it: every field of every stored task is copied even when it is never displayed, and the clock is read again for each task's due-date colour. Filling the list should be noticeably faster for large lists. What the user sees must not change: the same rows, the same due colours and error messages, and the same stored text preserved for tasks beyond the limit.

Today fillList reads the category's stored value and decodes it with TaskListCodec::decode into a QList<QStringList>. Every field of every entry becomes its own QString, however many fields the entry has. The loop then builds a TaskRow on the stack, copies fields into it through a small helper, field(), and appends the row to rows. DueDates::colourFor is called for every row, and it reads Clock::today() each time the due-date text parses as a date. If the list is longer than kMaxTasks, the rest is rebuilt for saving by joining each entry's fields with kFieldSeparator again.

So with thousands of tasks the cost is mostly allocation and copying. Fields past the sixth are copied and then thrown away. The clock is queried once per row that has a due date. The overflow text is put back together from pieces that were only split apart a moment earlier. decode still has other callers that want every field, so I won't change what it returns. Instead I'll add a second decoder for display, decodeEntries. Each Entry holds a fixed Fields array with only the first six fields, a fieldCount that counts all of them, and a QStringView of the entry exactly as stored. Both decoders will share one reader, so they cannot disagree on how separators are handled.

In fillList I'll move fields out of each entry rather than copy them, and emplace the row straight into rows. The reserve is capped at kMaxTasks, because rows never grows past that. today is read once before the loop and passed to a new two-argument colourFor. An empty due date goes straight to Untouched, which is what parsing an empty text gives anyway. The one-argument colourFor stays and forwards to the new one, so other callers are unaffected.

The error behaviour has to stay the same. field() threw "Subscript out of range: the stored task "%1" has no field %2." when the index was past the stored fields. A local take lambda will throw the same message, checked against fieldCount. The task name now comes from row.fields[0], which holds the same text as the old entry.value(0). The due-date steps at line(20) and line(22) must still fail for a short entry. A hasDueDate check therefore calls take(DueDateCol) only when the entry lacks that field, and otherwise it does no work. The first field can never be missing, so I'll assign it directly instead of inside step(line(12)). I still need to check whether Steps depends on that line being stepped once per row. The overflow text is now built by appending each entry's stored view plus kTaskSeparator. That gives the same text the join produced. The view points into value, a local that outlives the loop, so the view stays valid while it is read.

One thing to watch is the order of work. The row now sits in rows before its steps run, where before it was appended only after them. I need to confirm that when a step fails and the loop still goes on, the outcome matches the old behaviour. The colour is worked out before the line(20) step. For a missing due-date field, that field is simply empty and gives Untouched, so the colour is the same as before.

Tests should cover these cases. An entry with fewer fields must give the same failure text and field number as before. An entry with more than six fields must show its first six, and if it lies past the limit it must be saved back byte for byte. A list longer than kMaxTasks must keep the overflow text exactly. With a fixed clock, Overdue, OnTime and an empty due date (Untouched) must come out right. decode must still return every field.